Several load tests check more than their names promise. The test that a data load shows the file also checks the open dialog's suggested file name. The test that cancelling the dialog changes nothing goes on to type a value and solve. The test that Human and Chimpanzee give the sample table also checks the pair dialog's lists, default selection and ambiguity options. When one of these extra checks breaks, the failure points at the wrong behaviour. Each test should check only what its name says, and each behaviour should be pinned in one place, so failures are easy to read.

Today ALoadShowsTheFileAndKeepsModelAndParameters opens a data file and then first asserts that dialogInitialNames is exactly "dyvern.dat". Only after that does it reach the title and grid checks its name is about. CancellingTheDialogChangesNothing already proves its point with the unchanged changes count, dataLoaded still true and no messages. It then types 0.2 into IDC_BETAT_EDIT, expects the criterion not to show the marks, presses IDC_SOLVE and expects betaT to move. That is a check that the model still works, not that cancelling is harmless. HumanAndChimpanzeeGiveTheSampleTable asserts the five primate names in both lists, the second list preselected at 1, IDC_AMBIGUITY_SKIP checked and IDC_AMBIGUITY_AVERAGE not checked. Only then does it check the title, the observed table and the site count of 895. Each of these tests mixes how a dialog is set up with what the load produces.

My plan is to cut the extra assertions and not split them into new tests here. This matches the wider tidy-up under way, where the start-up and field tests are being cut down and merged. Before deleting, I need to confirm that the dialog's starting state and the model still answering after a cancel are pinned somewhere else. The end-to-end pair test still reads list box items, so it probably covers the list contents, but I have to check that it also asserts the default selection and the ambiguity options. If nothing covers them, I should keep a small dedicated test rather than lose them.

What stays are the core checks. The pair test still asserts that exactly "PAIRDIALOG" was shown, plus the title, the table and the site count. The cancel test keeps its three no-change checks. After the edit I should see whether dialogInitialNames and dialogAtStart in the fixture are still used by other tests, and drop them only if nothing else reads them.